In the history window, "Reintentar" works on one failed row at a time, so retrying several failed uploads means going through the menu again for each one. Users want to select several rows and retry every failed one among them in a single run. Escape should also close the window.

Today the table uses single selection. The row menu's "Reintentar" emits retryRequested with one PairOutcome, and MainView::retry wraps that pair in a one-element list before passing it to UploadRuns. Since the runs layer already takes a list, the limit comes only from the window's signal and the selection mode. I am changing retryRequested to carry a QList of PairOutcome and switching the table to extended selection. I am adding a private helper, failedPairsFor(index), with a simple rule: if the clicked row is part of the selection, collect the failed pairs of every selected row; otherwise use that row alone. This means a right click outside the selection does not act on rows the user did not point at. MainView::retry then takes the list and passes it straight through. I am also overriding keyPressEvent so that Escape closes the window.

For tests, retrying one row should still emit a list with just that file. After selectAll, the menu of any row should retry exactly the failed pairs, in any order, so the test compares sorted names. Non-failed rows must never be included. The menu-key and Return paths probably go through the same helper, but that still needs a look.